Fitting an EQ set to a target curve can use boosts, and nothing lets the user say how much boost they will accept. Some want cuts only, so the set never lifts the signal. The fit dialog should offer a boost limit. Changing it should start a fresh fit that respects the new limit, and Apply should stay disabled until that fit finishes. The result should report the limit it used. The status should also say which frequency range the error was measured over, so the score means something.

The GUI test file drives the fit dialog through `trigger("action_fit_to_target")` and `waitForFit()`, then checks `dialog->result()` and the words written. Elsewhere the fitter is losing its wall-clock deadline in favour of an evaluation count and a seed, so a fit becomes repeatable. It gains `maxBoostDb`, which is clamped to zero or more and enforced as a penalty on any excess over the grid. The CLI gets `--max-boost`. The dialog needs a matching control, and I need a test that proves the control reaches the fitter.

I'll write a target that is flat except for a narrow 5 dB rise at 1 kHz. With boosts allowed, that rise is followed well only by a boost. The dialog's spin box, named `doubleSpinBox_MAX_BOOST`, should start at 6.0. The first result should report a `maxBoostDb` above 1 and at most 6. The `label_SCORE` text should name the range, here "(20 Hz - 20 kHz,", because this target spans that range.

Then I'll set the box to 0.0. Right away `pushButton_APPLY` must be disabled, because the shown result no longer matches the request. I'll wait on `fitFinished` with a generous timeout, since a whole new fit runs. The new result must report `maxBoostDb` at or below zero, and every band's `gain10` must be at most zero. The penalty allows only a small excess, so checking gains on the device bands is the real proof of "cuts only". I'll also add the QDoubleSpinBox include. The dialog itself still needs the control wired to rerun the fit on change, and it must disable Apply while that fit runs.